The processor tests reach straight into VelunderProcessor's internals: they read and write the parameter tree, undo manager, active A/B slot index, A/B slot trees and user sample array as public members. This ties the tests to the processor's data layout and keeps those members public only so tests can touch them. The tests should go through the processor's public accessors wherever one exists, and use one narrow, explicit test-only route for the internal state that has no public accessor. They should keep checking exactly the same behaviour. Test names should also begin with a capital letter.

This file tests how the processor copes with damaged or unusual saved state. It does so by poking at members directly. It reads and writes `processor.apvts` for copyState and for inspecting `state`, and calls `processor.undoManager` to begin transactions and check canUndo. It compares `processor.activeAbSlot` against zero. It indexes `processor.abSlots[...]` and `processor.userSamples[...]` to look at slot trees and the loaded one-shots. Every one of those reads assumes the field is public and keeps its current name and type.

The need is to stop depending on that layout so the processor can hide its members. I probably want the members to become private, which would break every test that touches them. The other test files are moving the same way: the round-trip, preset and import tests are switching to `getParameterTree()`, `getUndoManager()`, `getActiveAbSlot()` and a `ProcessorTestAccess` helper. This file has to follow the same pattern, or it will stop compiling once access narrows.

I'll split it by what the processor already offers publicly. The parameter tree, the undo manager and the active slot index all have ordinary accessors that plugin code would use anyway, so I call those. The A/B slot trees and the user sample atomics have no natural public getter. Inventing public getters just for tests would widen the surface I'm trying to shrink. So I route them through `ProcessorTestAccess::abSlots (p)` and `ProcessorTestAccess::userSamples (p)`. That is a single named back door that stands out, and I won't scatter friend declarations or `#define private public` hacks.

Some details need care. `getParameterTree()` must return a reference, not a copy, because the fixture calls `copyState()` on it to settle undo history and then reads `state` properties. The same goes for `getUndoManager()`: `beginNewTransaction()` has to act on the processor's real manager. The `ProcessorTestAccess` helpers must also hand back references to the real arrays. The tests call `.load()` on the atomic sample pointers and compare slot trees after a restore, and a copy would hide whether restore actually worked. The donor instance goes through the same helpers, so the `sameSamples` comparisons still compare live data from both processors.

I'm also renaming test cases to start with an uppercase letter, such as `ChangesNothingAndLeavesTheInstanceUsable` and `BinaryAttributesAreDroppedAndTheRestIsRestored`, to match the other suites being renamed. The parameterised suites keep their instantiation names and their name generators, so only the case names change. Whoever filters tests by name in scripts or CI may need to update their patterns, and that still needs a look. I still need to check that `ProcessorTestAccess` is declared somewhere this file includes, probably the shared fixture header, and that it is granted friendship in the processor.

No new behaviour needs testing. The assertions must stay exactly as strong as before. Base64 junk attributes must be dropped. A second AB child must not leak into the parameter tree, and a nested AB inside a slot must be stripped. A bad one-shot block must clear only its own layer and leave undo empty. Blocks at the limits must round-trip through `UserSampleBlock::encode`. If every case passes unchanged after the access swap, the refactor has preserved behaviour. That is the property these tests pin down.